The SH-2 run loop on its own thread ignores most of what the monitor and the SMPC set. It does not lower the step budget or stop when it runs out, it does not stop at breakpoint addresses, and it does not honour the code-listing or register-dump switches. A power-on reset from another thread, such as the SMPC starting the slave, writes the registers of a processor that may be running. A stopped processor may also take up to 100 ms to notice it was started. All of this should work, and free-running speed should stay the same.

Today `main_loop` checks the run bit of `VSR` and, when it is clear, sleeps in `thread_pause(role, 100)`. `run` steps while the run bit is set and `stop_requested` is false, at most `max_steps`, and raises `cycle_time_count` before each step. That is all it does. `TTC` and `BPL` are plain integers that the loop never reads, so a counted run from the monitor never ends and breakpoints never fire. The trace bits in `VSR` are never looked at. `i_por` loads PC and R15 from memory on whichever thread calls it. When the SMPC's slave-on command calls `sh2b.i_por()`, that thread rewrites registers that the slave's own thread may be using.

The obvious fix is to test everything in the per-step loop condition, but that taxes every instruction for things that are rarely on. Instead I want the free-running step to cost one compare. I take a snapshot of the whole `VSR` word from a "watched" step that found nothing to watch. After that, free steps continue only while `VSR` still equals that snapshot and a new `attention` flag is clear. Any change to the switch word, or any call to `control_changed` after another thread writes `TTC`, `BPL` or the run switch, drops back to a watched step. The watched step checks the stop flag, a handed-over reset, the run bit, the budget, breakpoints and traces. Breakpoints add a PC compare to the fast path only when armed, so I make `free_steps` a template on that. The unarmed copy then stays minimal.

The same flag serves a stopped processor. `wait_for_start` waits on a condition variable that `control_changed` notifies. Taking the mutex briefly before notifying closes the lost-wakeup window. I keep the 100 ms timeout as a poll, because the monitor's register command and some tests write `VSR` without calling anything. I also register a waker per role through `thread_set_waker`, so a stop request probably reaches a waiting loop at once.

Reset becomes a handover. `i_por` sets `reset_pending`. If the loop is alive it calls `control_changed` and returns; if not, it takes the reset itself in `take_por`. The loop takes a pending reset when stopped, before a watched step, and once more as it exits, so none is lost between the alive flag and the last check.

The edge cases need care. The first step of a run must not break at its own address, or `g` could never leave a breakpoint. A budget of 0 at start clears the run bit without stepping. `TTC_FREE` is never lowered. Another thread may rewrite `TTC` mid-step, so I lower it with a compare-exchange and let the other value win. On a break or budget end I read PC before clearing the run bit and touch nothing after it, since the registers then belong to the monitor. For the code trace, a delayed branch lists its slot's line too, because one step runs both. A step that accepts an interrupt lists nothing, so I split the pending-request test out of `decode` as `takes_request`.

Elsewhere, `TTC` and `BPL` become atomics, the `VSR` bit constants and `TTC_FREE` move into the class, and the SMPC slave-on command calls `control_changed` after setting the budget and run bit. The 68000 run loop should treat `TTC_FREE` as "not a count" the same way. Tests should cover a start and stop on the thread, reading registers only after join, a restart found by polling alone, budgets running out exactly, breakpoints with the from-stop exception, traces, and a reset handed to a running slave.